The reward pop-up gets its message from a shared, untyped dictionary keyed by strings that every screen writes into. Entries stay there after use, so a reward message meant for one pop-up can show up in a later one. Each screen-to-screen hand-off should have a clear owner, and a one-shot value like the reward message should be gone once it has been read.

Right now `loadView` fills `m_messageLabel` by reading `kMessageKey` from `KorBusinessContext::sharedInstance().sendDictionaryData`. The tiger machine screen decides what goes under that key: it inserts the draw's title, or removes the key when there is no title. Nothing clears the entry after the pop-up reads it. Correctness therefore depends on every writer remembering to remove the key, and any screen can change it by string.

I am replacing the dictionary with a typed channel per hand-off. The tiger machine screen gives an optional title, and the pop-up calls `HandOff::RewardMessage::taken()`. That call returns the text and clears it, so a pop-up opened with no title shows nothing rather than a stale message. Rewriting only this read would leave the key half-shared, so every `sendDictionaryData` user moves in the same pass: the records page index, the exchange order, the task-centre row, and the more-menu route flags.

A test should pin down three cases:
- give a title, then take it: the title comes back.
- take a second time: the result is empty.
- give an absent title: the result is empty.